The simulator's C++ sources are laid out inconsistently. Short `if` statements are split over two lines in some places and not in others. A few functions are squeezed onto one line. Some lines run well past the width the rest of the code keeps to. Trailing comments are padded differently from file to file. Every edit drags in unrelated whitespace churn, and reviews get noisy. I want the device model, server, entry point, shared headers and tests to follow one mechanical style that a formatter can reproduce, with no change in behaviour.

Right now the device model mixes styles freely. Guards like `if (c < '0' || c > '9') return false;`, the early returns in `setLockTime`, `setDate` and `measure`, and the early `break` in `flushLink` are broken across two lines. Meanwhile `twoDigits` and `Device::now` are written as one-line functions. A handful of expressions are simply too long, such as the `[printer]` append in `command`, the `S%1` part of `recordLine` and the `pair` test in `flushLink`. The server, `main` and the tests have the same mix, so no single rule describes the tree as it stands.

This is not a bug, only drift from hand formatting. The fix is to settle on one set of formatter rules and apply them everywhere at once, not to patch individual spots by hand. The rules I'm aiming for are simple. An `if` without an `else` and with a short body goes on a single line. Function bodies always get their own lines, even when trivial. Long expressions break at the outermost operator or argument boundary. Trailing comments line up in a column one space past the longest statement before them. Doing every file in one pass keeps later reviews clean. Touching only the lines near future edits would leave the tree half-converted for a long time.

Some constructs have to come out untouched or be checked carefully. `if`/`else` chains, like the one in `visible` and in `recordLine`, stay on separate lines because the short-if rule only applies without an `else`. Range-for loops, such as the one over `signalPipe`, stay split. The one real hazard is in the tests, where string literals are deliberately written as adjacent pieces, for example `"A\x03" "B"`. That split stops the hex escape from swallowing the following letter. The formatter will re-wrap these across lines, which is ugly but harmless, since adjacent literals still concatenate to the same bytes. I have to make sure nothing merges them into one literal. The `kDefaultReport` table in the tests gets realigned, which is also purely cosmetic.

I'll also glance at lambdas, like the `lineFailed` handler in `main` and the `note` and `speed` helpers in `Device`. A lambda with a single statement may collapse onto one line where it fits. That changes only appearance. The ternary in `main` that picks between `openPort` and `openPty` will break after the `=`, which keeps the same meaning.

Because this is whitespace only, every other part of the project just needs the same treatment so that a formatter run over the whole source tree leaves nothing to change. Build settings and runtime behaviour stay as they are. Headers such as the one declaring `Answer` and `Record` get reformatted alongside the sources.

The existing tests are the safety net. They should build and pass unchanged, especially the frame-reader rows that rely on split literals and the reason-text comparison that will wrap across two lines. A useful extra check is that running the formatter over the tree a second time produces no changes. That pins the style down so drift is caught early rather than accumulating again.